When several recoverable journals are found, the recover dialog is slow to appear, because a thumbnail has to be made for every journal in the list before anything is shown, and making one means replaying that journal. Users wait on pictures they may never scroll to. The dialog should open promptly with every journal listed. A thumbnail should appear for each entry the user can actually see, and further thumbnails should appear as the user scrolls through the list.

Right now `RecoverDialog` walks `found_` and creates one list item per journal, with the title and `journalSummary` as text. It sets an icon from `info.thumbnail` whenever that image is not null, so every thumbnail already exists by the time the dialog is built. Producing a thumbnail means replaying the journal, so the total cost grows with the number of journals found, even though only a few rows fit in the list. My fix is to make thumbnails on demand through a `journalThumbnail(found_[row])` call and to stop storing them in `JournalInfo`. That function, and dropping the thumbnail work from the scan, are the other changes this needs, and the scanning code probably needs a look.

A helper walks the rows and fills in only the rows in sight that have no icon yet, so no thumbnail is made twice. Before the dialog is shown, the viewport and item rectangles are not laid out yet. So the first call just takes rows below 4 to put something on screen at once. After that, a zero-delay `QTimer::singleShot` runs once the layout exists and uses the real `visualItemRect` intersection with the viewport. The vertical scrollbar's `valueChanged` covers rows that come into view later. I rule out a background thread because it would add complexity. Tests should check that a long list builds thumbnails only for the visible rows, and that scrolling fills in the newly visible ones.